During a reload, the record scroll bar jumps backwards until the load reaches the record that was shown before. A load that ends before that record can leave the position wrong. A user who scrolls during the load also has their choice overridden.

It should work like this: the position never moves backwards while loading, and it stops at the last record if the file is now shorter. Once the user scrolls, their position holds. When "Show all frames" is on, the view should also follow every decoded frame.

Today the LoadView remembers the position from before the load in keepPosition_, with 0 meaning none. It only restores that position once the load has decoded that far. Until then, the scroll bar sits wherever UpdateRecordRange leaves it. I want the position to follow the last decoded record until it reaches keepPosition_, so it only moves forward. If the load ends short of it, the position stays on the last record. If the user moves the scroll bar by keyboard, mouse or Go to record, the window should call a small PositionChosen that clears keepPosition_, so the load stops steering.

Finished needs the paths so it can work with the current choice. That is probably what Reload and "Show all frames" use when they decode again. FrameDecoded feeds the frame list while that option is on. Tests should write captures with WriteRecords and check with CounterPosition that the counter never drops below its start. They should also cover a shorter reload landing on the last record and a mid-load scroll being kept.